The settings-file tests leave two edges loose. First, the user's own file placed beside the settings uses a name that does not look much like a leftover temporary, so it does not show that cleanup after a write spares a user's file whose name has a temporary's length. Second, the 1 MiB limit is only checked from the refusing side: nothing shows that a settings file of exactly 1 MiB is still read. Both edges should be covered so that a later off-by-one or a looser cleanup pattern fails a test.

In AFailedWriteKeepsTheFileAndNoTemporaryOutlivesTheNextWrite, a temporary left by a dead writer (".#kestrel.conf.AbC123") and a user's file "kestrel.conf.tmp.backup" are placed in the folder. The next write must leave the user's file alone. But "backup" is an easy case: a cleanup that matched names by length, or by a fixed number of trailing characters, could still pass. I want to rename it to "kestrel.conf.tmp.bak1", which the comment should describe as being as long as a temporary's name, and expect it to survive with its content "mine" untouched. That makes the test fail if the removal rule ever loosens to shape or length alone. How the writer recognises its temporaries probably needs a quick look so that the name truly sits on the edge.

The size check today only shows that a write taking the file past 1 MiB is refused with MMDR_FAILED. The comment already says no read takes such a file, but the accepting side is not pinned. I will reuse the existing big string, "# " plus (1u << 20) - 40 'x' characters plus a newline, and append seventeen '#' characters, a newline and "srcAudioInOption=2\n". Counting those gives a file of exactly 1 << 20 bytes. With that on disk, UserPrefsUtil::GetAudioInOption() must return 2, which proves the whole file, including its last line, was read at the limit. Reading a setting on the final line matters: a reader that stopped one byte short would lose it.

After that check the test puts big back on its own before the refused write, so the existing expectation still starts from the same file. Only the comment above it needs to grow to say that a 1 MiB file is read.